When test processes share a folder of decoded pictures, loading a tiled sheet still makes every process scan every texel of the sheet to find each tile's visible bounds. A process that only loads a stage would otherwise never touch those texels, and the work repeats identically in every process that cuts the same picture in the same grid. The bounds should be worked out once per picture and grid and then reused by the other processes. If a stored result is missing or incomplete, it should simply be computed again. Tiles must carry exactly the same bounds either way.

Today the shared-picture path avoids decoding the same image twice. StoreSharedPicture writes the pixels plus a width/height trailer under a private name (the pid and a serial number) and renames it into place, so a reader sees the file whole or not at all. After that, though, CutImageTiles calls FindVisibleBounds for every tile on the decoded sheet, and that reads the whole sheet in every process. Under the sanitizers, and with many test processes loading the same sheets, this scan is wasted repeat work. The output is small, four ints per tile, and it is fully determined by the picture and the grid.

My plan is to keep the bounds in a file next to the shared picture. The first process that finds them stores them. Later processes read them back and skip the scan. The write needs the same write-then-rename guarantee the picture already has, so I am pulling the body out of StoreSharedPicture into a generic StoreSharedFile that takes a body and an optional tail. StoreSharedPicture becomes a thin wrapper that passes the pixels as the body and the size pair as the tail. The bounds file uses the body alone with tailSize 0, which is why the tail fwrite has to be skipped when tailSize is zero. I could have copied the write/rename logic a second time, but then the two copies would drift apart.

The bounds file needs a key, and the picture's name in the folder is only known inside DecodeSharedPicture. So DecodeSharedPicture gains a nameOut buffer and size. It clears the buffer first and copies the name only on success and only when name.size() < nameSize; otherwise the buffer stays empty. An empty name then makes both the read and the store do nothing, so a name that doesn't fit degrades to the current behaviour. DecodeForLoad in the image code passes the buffer through and also clears it, so the non-shared path leaves it empty as well.

The bounds name has to identify the grid, not just the picture. Different column counts, tile sizes or tile counts cut the same sheet differently. So I append the tile width and height, the column count and the tile count, ending in ".bounds". Reading opens the file, checks with fstat that it is exactly sizeof(int) × 4 × count bytes, and preads it all. Anything short, long or unreadable counts as a miss, and the caller recomputes and stores again. The count ≤ 0 and null-name cases return early. Storing raw ints in native layout is fine because only processes of the same build share this folder.

One side effect: the shared folder now holds files that are not pictures. The test helper FilesIn, which counts stored pictures, has to filter by the ".rgba" ending, or the existing assertion on the number of stored pictures would count the bounds files too. I should check that pictures really are stored with that ending.

The new test should cut a sheet that is transparent except for a few texels per cell, so each tile has distinctive bounds. It should check three things. Bounds loaded on a second pass, read from the kept file, must equal those found fresh. Cutting the same sheet in another grid must produce its own bounds file rather than reuse the first. A truncated bounds file must be rejected, and correct bounds must be found again.